The update check trusts whatever size the server announces for the update manifest and keeps taking data however large it grows. A real manifest is a few hundred bytes, but an oversized one ties up the user-interface thread and eats memory and disk. A manifest that announces or reaches past 1 MiB should be stopped and its partial file deleted. No package should be fetched, and exactly one log line should be written.

Today `OnDownloadNotice` sends manifest notices through the same switch as every other download. Opened and chunk notices are written out, and the manifest is only checked once it completes. Nothing looks at `expectedEnd` or `received` on the way, so the size is effectively unlimited. I'll add a `MaxManifestBytes` limit of 1024 × 1024 to `UpdateFlow`. Before the switch, the flow checks opened, chunk and complete notices for `ManifestDownload` against that limit, using both the announced end and the bytes received so far.

Checking the announced end lets me stop early when the server declares a huge length. Checking the received count catches a body that grows past its header. Rejecting the file only when it is parsed in `IsBuildCurrent` would be too late, because the cost has already been paid. A new `DiscardManifest` helper removes the target file, makes the writer forget the id, logs one refusal line and asks the download thread to exit. The exiting thread can still deliver a few notices afterwards, so I keep a `manifestDiscarded_` flag, guarded by `noticeMutex_`, that drops later data-carrying notices for the flow's life. An unknown length probably shows up as zero and passes the `>` check. Error notices still go through the normal path, which probably needs a look.

The `OnDownloadNotice` comment must describe the new behaviour. The test serves a manifest carrying padding one byte longer than the limit. It then asserts a single server request, no `update.xml` left in the temp folder, an empty `packagePath`, and the exact log text "update manifest refused: larger than 1048576 bytes".